The extended search is supposed to differ from the classic one only in how it orders quiet moves, but it also prunes with a null move. That makes its results harder to trust and compare, and it puts a non-move on the move stack that time slicing has to cope with. Wanted: the extended search orders moves by cut-off history and nothing more. Separately, every move the search tries pays for a full attack test on its own king, though most moves cannot expose it. That test should become cheaper, and the search should count every move it makes on the board, legal or not, so the saving can be measured.

Today `Node::Run` calls `AllowsNullMove` and, if the node qualifies, `NullMoveFailsHigh`. A qualifying node is extended, full, off the main line, beyond the first iteration, not in check, not after another null move, has a static value of at least beta and owns a piece besides pawns. `NullMoveFailsHigh` then stores `NoMove` on the stack, copies the pawn data and promotion candidate forward, swaps sides, and searches a zero window at beta `NullMoveReduction` plies shallower. That is a lot of special state, and it is the reason a test exists to check that the board comes back intact at every slice boundary even while a null move sits on the stack. I want the extended search to mean one thing only: quiet moves ordered by the history of the cut-offs they caused.

So I drop the two member functions, their declarations, the call in `Run` and the two constants. The header comments on `TSearch::Extended` and on `SetSearchExtensions` need to stop mentioning null-move pruning. The slice test and its hand-driven tick source go too, because the situation they cover no longer arises. The test comparing mates keeps its point, but its comment should say the extended search orders moves differently, not that it prunes.

The second part is in `PrepareMove`. After `MakeMove`, it calls `SquareAttacked` on the mover's king for every candidate. Most of those calls are wasted. If the side was not in check before the move, a move can leave its own king attacked only in a few cases: the king itself moves, the move is en passant (two pieces leave squares), or the moving piece leaves a queen line through the king. I put that reasoning into a helper beside `IllegalMoveKnowingCheck`. It reuses `OnQueenLine` on the king square and the move's origin, and it falls back to the full `SquareAttacked` whenever it cannot rule the check out. I am not folding this into `IllegalMoveKnowingCheck`, because that function answers the question before the move is made, while here the move is already on the board and the sides are not yet swapped.

The main edge case is what "was in check" means. `Search.InCheck(ply_ - 1)` probably records whether the previous move gave check, which is exactly the state before this move. At the root there is no such entry, so I pass true when `ply_ == 0` and every root move gets the full test. This costs little. Castling should come under the king-move case, presumably because `move.Piece` is `King` for castling, but I should confirm that. Promotions and captures leave from an ordinary origin square, so the line test covers them.

To measure the saving, I add a counter in `Search` that goes up right after `MakeMove` in `PrepareMove`, so it also counts moves later found illegal or dismissed. `StartSearch` resets it next to `MovesMade`. The struct needs the field and a comment that makes the difference from `MovesMade` clear.

Tests should check two things. First, that the classic search and the extended search still make the same legal moves and find the same best moves as before over positions with pins, en passant across a pinned rank, checks and castling. Counting legal moves against a perft-style reference would catch any move the cheaper test wrongly lets through. Second, that the new counter is at least `MovesMade` after a search and starts again from zero with each new one.